Starting the in-memory form costs more than it should when the caller has its entry texts spread across its own strings. The roster has to copy them into a whole request object it keeps around, only for the form to copy them again. Those texts should reach the form's fields in a single copy, and the results should stay the same.

Right now InMemoryForm::start accepts only a FormEntries made of owning strings. The Roster keeps a member Request, request_, for every row. It moves distance.text and target.text into it, assigns the three time strings, and then passes it to start, which copies everything once more into texts_. That gives two copies of each time text, plus a member object whose only job is staging. I'm adding a start overload that takes a struct of string_views and the two mile flags. It assigns each view straight into texts_, sets the two checkboxes, and shows a fresh dialog, the same way the existing overload does. I prefer this over making start take its argument by value and moving it in, because the caller's texts aren't in one owning object, so that would still need the staging copy. Once the overload exists, the roster uses it and request_ goes away.

The views only have to last for the duration of the call, because assign copies them. The test should alternate between the two overloads on the same requests. It should check that distance, minutes and target read back unchanged, and that the calculated results come out the same whichever overload started the form.